The AVX-512 wide path that warps one output row with variance propagation does more work per block than it needs to. Each block of 16 output columns computes its mapping, axis weights, indices and neighbour reads all together, so the loop holds many live vectors and constants at once and likely spills registers. The plain (non-variance) wide path is already organised to avoid this. The variance path should run faster in the same way, and its outputs and variances must stay bit-for-bit identical for every segment length, edge lane and input configuration.

At present warp_row_variance_wide walks the segment in blocks of 16 columns. Within each block it maps the positions with map16 for both axes, builds the two Axis16 values with unit_axis16, derives the fast mask, stores the pixel indices through store_indices16, gathers the four neighbours from data and, if vardat is set, from vardat too. It then runs the row passes, scales by df12 and area when antialiasing, and writes the results. After all that it still computes the near mask from a1.lo/hi and a2.lo/hi, and it spills f1 and f2 to the stack to call variance_general for the lanes that are near but not fast. So the geometry state, the mapping constants (t00, t20, row_1 and the others) and the neighbour and accumulator vectors are all live in one loop body. That is a lot for 32 zmm registers, and it very likely spills.

I want to split the work the way warp_row_plain_wide already does. First I run one pass over the whole segment that computes only the geometry. It produces the positions, the w1/w3 weights for each axis, the df product, the area product, the fast and near masks and the first-pixel indices, and stores them in 64-byte-aligned stack arrays. Then a second pass loads what each block needs and does the gathers and accumulation. Each loop then keeps only its own constants in registers. I considered keeping the fused loop and trying to trim the live set, but the plain path already shows that the split works. Keeping the two paths alike also makes them easier to maintain.

The stack arrays need a fixed bound. I size them as kBlocks*16 columns, with kBlocks being kTileColumns rounded up to whole 16-lane blocks. If a segment is longer than that, I cut off chunks of exactly that length from the front and recurse on each chunk. A chunk of that length is not longer than the bound, so the recursion goes only one level deep, and the remainder goes through the normal body. The block count is the ceiling of (to - from)/16. The last block keeps its partial lanes mask, and that mask has to appear in both passes. The first pass needs it for fast and near, and the second needs it for the masked stores. Non-fast lanes still get index zero through the maskz add, so their gathers read the first pixels, which exist.

The indices are read twice, once for the data gather and once for the vardat gather. Holding them in registers across both would spill. So I put an empty asm with a "+m" constraint on the index array after the geometry pass, and again between the two neighbours16_at calls. This makes the compiler reload them from memory instead of keeping them live, in the same way that store_indices16 forces one load each. In the second pass I fill only the Axis16 fields that the visits use, w1 and w3. Probably row_pass16 reads nothing else, but I still need to check that before relying on it.

Lanes that are near but not fast now go through the stored near mask and pos_1/pos_2 arrays, and they still call variance_general for each lane as before. The order of writes inside a block stays the same: fast lanes are stored first, then the general lanes overwrite their own positions.

A test should compare the output and variance against a scalar reference, or against the previous behaviour, bit for bit. It should use segment lengths below 16, lengths that are not a multiple of 16, exactly the tile bound, and longer than the bound. It should cover positions that are fast, near-edge and fully outside, vardat both present and null, and antialiased on and off.